When a large text is copied, the program freezes until the clipboard has been read. The clip window only appears after that, and menus, timers and other windows do not respond while the read runs. With texts of megabytes, comparing a copy against the newest clip makes it worse: the whole text is converted and copied just to check whether it repeats. The GUI should keep handling its messages during a slow clipboard read. An ordinary copy should still show its clip at once, and the repeat check should not cost much for large texts.

Today ReadClipboard calls platform::ReadClipboardSnapshot straight on the GUI thread, so every byte of a big text is fetched before any message is handled. Then ShowClip asks Preview to convert the whole text to wide characters, strip it at the first NUL and return it. It compares that result against ClipText of the newest slot, which is another full copy. Finally ShowClipWindow gets clipboardText_ by const reference, and LayoutClipWindow copies it again.

I want the read to run elsewhere, through a reader object kept in the main window and made on first use. ReadClipboard records GetClipboardSequenceNumber and takes any finished result. It uses that result only if both its sequence and its size limit match the current request, because a read of an older change or with another limit is useless. Otherwise it starts a read and waits a short, bounded time. If the read is not finished by then, it returns a result marked as still reading. The reader posts a message when it finishes, and that brings a retry. ClipManager::HandleChange must then return without treating this as a held clipboard, so the held-time limit does not run out. Errors from the read are rethrown so the existing catch still works. I choose a bounded wait over a pure post-back because an ordinary text then finishes within the same call, as before.

Preview no longer returns anything. It converts only the first 4 * kPreviewChars bytes, since no code page needs more than four bytes per character. IsClipText compares text lengths before contents, so a large text of another length is never converted or copied. ShowClipWindow and LayoutClipWindow take the string by value, so the text can be moved in. The test fakes need the new signatures. Tests should pin down that a reading result does not start the held retry or the timeout, and that the repeat check still sees text only up to its first NUL.